Blurring a very large image can throw an out-of-memory exception out of the blur entry point instead of failing quietly. The per-row column sums are sized from the image width and can fail to allocate. When that happens, any result image already created leaks. Callers expect these C-style image functions to return null on failure, the same way they do when the image itself cannot be allocated. Blur should behave the same way: return null, leak nothing, and throw nothing.

Right now `blur` creates the result with `L::Create` and holds it as a raw pointer. After that it builds a `std::vector<int32_t>` of four ints per column. If that vector, or any later allocation, throws `std::bad_alloc`, two things go wrong. The result buffer is never freed, and the exception escapes through `with_layout` and `blur_image` to a caller that only checks for nullptr. The image allocation already reports failure as null, so the vector is the odd one out. I want both failures to look the same to the caller.

The fix has two parts. First, I hold the result in `ImagePtr` and `release()` it only on success, so an exception after creation frees the buffer. The row writer then takes `result.get()`. Second, I catch `std::bad_alloc` in `blur_image` around the `with_layout` dispatch and return nullptr. I catch at the entry point, not inside `blur`, so the templated body stays clean and one handler covers every layout. I catch only `bad_alloc` because other exceptions would be real bugs and should not be hidden. `scale_image` gets the same treatment for its weight and sum lists, so both entry points handle memory failure alike. Still to check: `ImagePtr`'s deleter must free what `L::Create` returns, and `jitter_image`/`shifted` may want the same look. A test should make the column allocation fail and check that `blur_image` returns null and leaks nothing. It should also check that ordinary blurs are unchanged.